A run that is refused before it touches any file should leave the main window exactly as the user set it up. That covers the chosen and listed files, the folder, the extension filter, the switches, the keywords and which commands are enabled. The user should see one message saying why, and the commands should be idle again. Today this is checked only at the engine level, under a name that speaks of resetting.

The window tests also pin every caption, dialog title and button text word for word. Those copies break on any rewording and add little.

The engine-level RefusalTest is still named EachRefusalShowsItsMessageAndResets. That suggests a refused run is expected to reset state. From the user's side that is wrong: if I tick Stripping, answer Cancel at the output-folder question, and lose my chosen files or my place in the folder tree, I have to set everything up again for nothing. I am renaming it to EachRefusalShowsItsMessageAndChangesNothing and adding a matching guarantee at the window level. That is where the user actually sees lists, check boxes and enabled buttons.

At the window level I want one table-driven test, ARefusedRunChangesNothing, with one row per way a run is refused. The rows are: no chosen file, no switch ticked, keywords ticked with no keyword, two keywords of one name, the strip question cancelled, and no output folder chosen. Each row sets up its case and records a snapshot of the setup. It then clicks CmdProcess and compares the snapshot again. The snapshot is a joined string, one line per control, so a failure prints a readable diff. It holds the entries of List1, List2 and List3, the DirList path, the Combo1 text, the Label5 caption, and the checked and enabled state of the switches, List3, CmdAddKW, CmdProcess, CmdEnd and CmdCancel. I compare keywords separately through KeywordFile::Serialize, because a refusal must not touch the keyword set either.

The key edge case is the folder. Each row moves Dir1 into a sub folder before the run. Otherwise a reset back to the start folder would look the same as no change. The "no chosen file" row skips adding entries to List2, and it ticks ChkWebsite so that the empty list, not the missing switch, is the reason for the refusal. The two output-folder rows differ in how the user backs out, and the second also ticks ChkReadable. One answers Cancel to the prompt. The other answers Ok and then gives an empty directory path, choosing no folder. Both must show the same stripping message. I reset prompts_ per row and reset main_ at the end of each row, so no state leaks between cases. I also assert scriptUsedUp, so a row whose scripted answer was never asked for fails instead of passing quietly.

Beyond the snapshot, each row checks three more things. Exactly one message appears, and it is the row's message. runGoingOn is false. state().run.results is null, so nothing half-built is left behind.

I am dropping EveryControlHasItsCaption, along with the caption, title and button-text assertions in the keyword dialog and output folder dialog tests. They restate the form text literally. The layout and accessibility tests already check how controls look and read, and the accessibility suite also gains checks on the window role, its name and the separators. The structural parts of the dialog tests stay: children exist, fields start empty, and accessible names are non-empty.

With the caption test gone, the QGroupBox include is no longer needed here. The new snapshot still casts to QAbstractButton, so if I drop that include I need to check that it still comes in through another header. DirList now needs its header, and std::function needs functional. The engine refusal table also deserves a look, to make sure its remaining rows still match the messages and the refusal kinds.